The operand lexer depends directly on the resolve layer's label table. It includes the resolve tables header only so it can enter label operands into `Labels` as it reads them. The lexer should get the same behaviour without knowing about the resolver's internals. Label uses must still be entered at the moment they are read, so that label errors keep coming out in line order.

Right now `OperandLexer` holds a `Labels&` and calls into it when it meets a label operand. That is why its header includes "resolve/tables.h", and the source layer ends up coupled to resolution. The timing matters: entering the label at read time is what keeps a label's errors in the order of the line. So I can't just collect names and hand them over later. What I'll do is give the lexer a narrow callback, `LabelUses`. It has a single `refer(name, line)` that returns the index. Its destructor is protected and non-virtual, because nobody deletes through this interface.

`LabelName` has to move out of the resolve tables into the vocabulary header, so both sides can name it. The tables header then includes the vocabulary header.

The run supplies a small `Uses` adapter that forwards `refer` to `labels_.refer`. It must be declared after `labels_` and before `lexer_`, so it is built in time. For the same layering reason, I'm taking the label-table writer out of the resolve code and moving the formatting into `Listing` itself.

Tests should pin down two things. First, label errors still appear in line order. Second, the "labels (N):" block and its "NAME   $VALUE" lines come out byte-for-byte as before, including being omitted when there are no labels.